The header widgets hard-code the same hex colours in many stylesheet strings and paint calls. These include the account pill, search bar, promo pill and notification bell: panel background #111317, white text #FFFFFF, muted grey #707174, hover #15181f, and others. Because each copy is typed by hand, a change to the dark panel colour or the muted text tone means hunting through every file, and it is easy for one widget to drift from the rest. I want the header to take its colours from one shared place so that it stays consistent and can be retuned in one edit. Nothing should look different on screen.

In the account pill, every colour is a literal inside a QStringLiteral. The closed and open pill styles (kClosedStyle and kOpenStyle) paint QWidget#AccountPill with #111317. The user name label is #FFFFFF and the email label is #707174. The HeaderProfilePopup frame uses #111317 as its background, and each popup row's text label is #FFFFFF again. The same values turn up in the search bar and promo pill. The bell repeats #111317, #15181f and #1A1E24 in its button, tabs and card. There is no single source, so the header's look rests on people copying hex codes correctly.

I plan to put the colours in a small shared palette header, ui/widgets/Palette.h. It holds preprocessor string-literal macros such as QX_PANEL, QX_WHITE and QX_MUTED, and each widget includes it. I choose macros expanding to quoted literals, not QColor or QString constants, because almost every use sits inside a QStringLiteral or a const char array. Adjacent literal concatenation keeps those compile-time literals. Runtime QString objects would force the static style members and char arrays to become concatenated strings built at startup, and they would bring static-initialisation ordering concerns for the static members such as AccountPill::kClosedStyle. For the search delegate's paint code, QColor(QStringLiteral(QX_PANEL_HOVER)) works too, because the macro is still a plain literal.

The edge cases are syntactic. The macros must expand to bare quoted literals with no parentheses or extra tokens. Otherwise "background-color: " QX_PANEL ";" stops concatenating inside QStringLiteral, which needs a single literal. I also have to keep the CSS punctuation intact around each splice: the semicolon after the colour, and the closing brace and radii in the popup style. That popup string is being rewrapped across lines, so its radius declarations need a careful check as well. Each macro must hold exactly the hex value it replaces. QX_PANEL is #111317, QX_WHITE is #FFFFFF and QX_MUTED is #707174. The others cover the values in the other widgets, #15181f, #1A1E24, #FA8207 and so on, so the rendering stays pixel-identical.

Beyond this file, the search bar, promo pill and notification bell get the same treatment: the same include and the same substitutions. The sign-up badge orange and the bell popup border need their own names, because they are used only once and are not general palette roles. A grep afterwards for remaining hex literals in the header widgets would show whether any were missed. Other pages still need a look, but I'll keep this pass to the header.

There is nothing behavioural to test, so a test should pin down that the colours did not change. Tests could read back the stylesheet strings on objects like AccountPill, HeaderUserName and HeaderUserEmail. They would check the exact expected colour values, for example that kClosedStyle still carries #111317 with border-radius 27px. Any existing tests that compare full stylesheet strings should keep passing unchanged.